The spilling of a band onto the local basis is reported without saying how much of it comes from the PAW data sets themselves. The partial waves are not complete inside the spheres, so even a perfect basis cannot capture all of a band. The result is that a nonzero spilling cannot be told apart from a real shortcoming of the basis. I want a lower bound on each band's spilling at every k-point and spin, worked out only from the data sets, the projections and the structure. This includes the case where PAW spheres of neighbouring atoms overlap, as they do in H2.

At present the crystal builds the joint projector list and the P×P matrix of Q_ij together with its roundings. Beyond that it keeps nothing about the radial partial waves. The k-point can give each band's norm in the calculation's PAW metric, but that norm only equals the true norm of the all-electron band when the partial waves are complete. The gap between them is set by per-atom radial integrals and by how many spheres can cover one point. Nothing stores either of these, so the floor has nothing to be computed from.

I want the crystal to compute these integrals once per atom, right after setAllProjectorQIJMatrix has grouped the projectors by atom, and hand them out read-only. For each atom I keep a small struct holding the atom's positions in the joint projector list and three square matrices: the overlaps of phi − phi~, the pseudo overlaps inside the sphere, and the all-electron-minus-pseudo integrals less the data set's Q_ij. All entries are zero unless l and m are equal. I also store a single integer, the sphere multiplicity, meaning 1 plus the largest number of spheres, periodic images included, that overlap any one sphere. It defaults to 1. I could fold all of this into the existing P×P matrices, but per-atom blocks are small, follow the sphere structure of the bound, and let the k-point pick rows of the character matrix by projector index. A private helper, _setAtomSphereIntegrals, takes the projector list and the per-atom index lists. I sort the lists by projector index first, because the map is keyed by atom addresses and I want the sums to come out the same in every run.

There are some edge cases. The pseudo integral runs out to the atom's largest difference radius, so the radius has to be the largest over the atom's projectors. Counting overlaps has to include periodic images, which is why I need the unit cell and a lattice-box search. An atom's own images must count wherever two radii exceed the lattice spacing. Atoms without projectors are left out of the vector. In the k-point, each quadratic form that should be non-negative gets clamped at zero.

Tests should use data sets from Quantum ESPRESSO and ABINIT. They should check that the charge mismatch stays within about 1e-4 of the largest augmentation charge, which covers the trapezoid error on the logarithmic grid. They should check that the differences and pseudo matrices are symmetric with no negative eigenvalue beyond rounding, and that the trace of the differences is positive. The multiplicity should come out as 1 for diamond Si and 2 for H2, where the bond is shorter than two sphere radii.